Several GUI test files include headers they no longer use: language targets, skin and skin fonts, QApplication and QTimer. This adds rebuild churn and hides each test's real dependencies. Trim the include lists so every test pulls in only what it actually uses.

This test file drives the real dialogs and checks saved bytes on disk. It still includes app/languagetargets.h, ui/skin.h, ui/skinfonts.h, QApplication and QTimer. Those includes are probably left over from earlier setup code that no longer lives in the test body. That setup may have moved into support helpers such as framewindow or testdrives, but I still need to check that. Two sibling test files carry the same stale set, with some variation. One also drops QApplication. The other keeps ui/skinbutton.h and drops languagetargets, skin, skinfonts and QTimer. So I am cleaning all three together rather than leaving the pattern half fixed.

I am removing includes rather than adding forward declarations, because nothing here needs those types. Before removing each header I need to grep the file for any remaining use, such as qApp, QTimer::singleShot, or skin font lookups. One risk is that a symbol is reached only transitively through a removed header. I must confirm that ui/skinslider.h and the support headers still supply what the test needs. The check is simply that every test target compiles and its existing tests pass unchanged. No new test is needed.